In the device, channel, domain and network property panels, the name and description are stored and saved on every keystroke. Typing a device name therefore writes the device's row and settings section once per character, and it redraws the chart title, the tree node and the monitor tiles each time. These fields should commit only when the edit ends, the way number fields already do. A rejected edit should report that it was not taken.

Today ShortDevName is a QLineEdit wired through textChanged to ShortDevNameChange, and DevDscr is a QPlainTextEdit wired to DevDscrChange. Each change of text, including those made by code, calls into the device. ShortDevNameChange only skips the SetShortName and save calls while Loading is set. It then always pushes the name to the chart title, the node and the monitor indicator texts. So during fill, setText on the name still goes through the display path, and that is the only reason those places stay current when another device is selected.

I'm switching the two widgets to TextField and MemoField from config/TextField.h and assigning their Apply callbacks. Both handlers now return bool, false when Loading is set or Device_ is null, so the field knows the edit was not taken. I'm not keeping the textChanged connections with a debounce, because the number fields already commit when the edit ends and these should behave the same way. The display code moves into a separate showShortName, which ShortDevNameChange calls after saving. That raises one edge case: fill no longer reaches that code by a signal. So fill compares the current text with the new short name before calling setText, and calls showShortName itself only when they differ.

The channel, domain and network panels and the NameTab helper in PanelKit need the same type changes. A test should check that typing alone does not save, and that ending the edit saves once and updates the chart title. It should also check that filling a device with a different name updates the title, and that a handler returns false while Loading is set.